Opening a strong branch simply pays whatever key-derivation cost its file names. A file made to do so can ask for gigabytes of memory and minutes per attempt, and nobody is asked first. Cancel in the password dialog should return at once, not after the derivation finishes. Unlocking should bring old version-1 values and weak stored costs up to date. Deciphered memo bytes should be wiped after use. Encrypting a plain branch should leave the document marked, so that backups of its plain text can be dealt with on save.

Right now, `VerifyBranchPassword(element, password)` and `CheckBranchPassword` read the strong "encryption" value and derive the key at the cost stored in it. The only guide in the header is "about 0.4 s", which holds for the cost we write ourselves. The stored cost comes from the file, though, so a crafted one can make every attempt very expensive. I want the cost read and judged before any derivation runs. That means a way to get the cost of a branch (nothing for a compatible branch, EDamagedBranch when the value is unreadable), a predicate for "costly", and a question text that gives the memory and the rough time per attempt. Past that bound, verification throws an exception carrying the cost. Callers can then show the text or say why they stopped.

The permission should be an explicit enum argument that defaults to Refuse, not a bool. Refusing is the cautious default. Every existing caller keeps compiling and gets the refusal, and the ones that have a way to ask can pass Allow. The password dialog asks once, before its loop. The command line probably maps an option flag to it. I still need to check every other caller of CheckBranchPassword and VerifyBranchPassword to make sure none now fails where it used to prompt.

The dialog runs the derivation on a worker, and the worker lambda captures the element by reference. That ties the worker to the document, and Cancel cannot hand the work off and return. I am splitting verification into two halves. First, a request object is filled on the owning thread: scheme, encryption value, code page, and the raised cost if any. Then a derivation step uses only that request and never touches a document, so the dialog can abandon it. The password and the request live in shared state, and the thread wipes the password when it ends. The one-call form stays as a thin wrapper, so other callers do not change.

Unlocking is also the natural time to upgrade a strong branch. A version-1 value becomes version 2 under the same key. A key at a weak cost is replaced by a key at the raised cost, with a fresh salt. That costs a second derivation, and the header has to say so. The unlock key carries the new value, plus the new key when it differs, and reports whether it upgrades. The caller can then treat the branch as changed since it was read from the file. Locking now binds memo and payload together, so unlocking must reject a memo and payload that were not sealed together, with EDamagedBranch. The failure list in the unlock comment gains that case.

For wiping: the compatible memo bytes currently come back as a plain string, and LockOne leaves its plain texts behind. Returning TSecret makes the memo wipe itself. The unlock comment should say that deciphered texts are held only in the element's own buffers and that every copy made along the way is wiped. `SetBranchPassword` on a plain branch should mark its document, so a save can remove backups that still hold the plain text.

Tests should cover these points. A branch with a costly stored cost throws the costly-key exception, carrying that cost, under Refuse and unlocks under Allow. A compatible branch reports no cost. A version-1 branch reports Upgrades and gets version 2 with the same key. A weak-cost branch gets a new salt and the raised cost. A payload swapped in from another sealing fails, and the branch stays locked. Splitting verification into prepare-then-verify gives the same result as the single call. Encrypting a plain branch marks the document.